A report document keeps a full layout cursor for every page it has ever laid out, so very long reports grow memory without bound as the reader pages through them. Memory should stay modest. Revisiting a dropped page should stay cheap, and reading pages in order should not lay any page out twice.

Today `m_starts` holds a `Cursor` for each page start, plus one more for the next page while layout is incomplete. Each cursor carries `groupSums` and `allSums`, and sometimes more. `page()` re-lays a dropped page straight from `m_starts[index]`. That makes re-layout cost a single page, but memory grows with page count. I could drop the starts and re-lay from the beginning, but that is quadratic for a reader moving backwards. Instead I keep only a frontier cursor, a laid-out count `m_laid`, and a mark at every `MarkEvery`-th page (16). A dropped page is rebuilt from the mark before it, and every page on the way is kept too. So `KeptPages` goes up to 24, which covers that run plus what is in view. Moving `m_recent` insertion into a `remember()` helper avoids repeating the trimming.

For edge cases, the mark has to be pushed before laying out, and popped if the page comes out empty at the end. `pagesLaidOut()` becomes simply `m_laid`. The constructor sets `m_frontier` where it used to push the first start. A test should lay out more than 16 pages, evict early ones, then ask for page 17 or 31. The result must match the first layout, including the carried group sums, and a scan back through the kept window must not re-lay anything.